Today the application object loads its skin package only through a lookup callback that programs or tests must install by hand. With none installed, LoadPackageFromResource always fails. The package should instead come from the platform's own resource mechanism, so real programs can find their embedded "qws4" resource and tests feed it through the same path.

Right now CQWF_App holds a static ResourceLookup function pointer, s_lookup, which starts as null and is set through SetResourceLookup. LoadPackageFromResource asks it for the ("qws4", "qws4") bytes and reports QWF_ERR_NO_RESOURCE when no lookup is installed. The test SkinBuilder installs its own LookupResource callback. So resource discovery lives in the framework's app class, while the platform layer already owns things like paths, the clock and window-system calls. I'll move discovery into the platform layer: qwp::FindResource does the lookup, and qwp::RegisterResource lets tests supply the bytes. Then the typedef, setter and static member can go from the header and out-of-line definition.

FindResource hands back a const void*, so the caller casts it to uint8_t. The null and zero-size checks stay. SkinBuilder registers its byte buffer in LoadInto and unregisters by passing null and 0 in its destructor, still guarded by the g_resource ownership check. Its comment should say the bytes are registered as the program's resource. Tests should pin down two things: that a built package loads through the registered resource, and that once the builder is destroyed the load fails with QWF_ERR_NO_RESOURCE.